A T-SQL batch that holds several statements, with or without ";" between them, does not behave on the embedded SQLite file the way SQL Server runs it. The whole batch should run statement by statement. SQLite-only write forms such as INSERT OR or REPLACE INTO should be refused with SQL Server's syntax error, so that code which works on the embedded file also works on the server.

Today the comment on Traduce promises a single rewritten statement. It covers the arithmetic operators, CAST, CONVERT and the date functions, ISNULL, LEFT and RIGHT, TOP, N'...' and ORDER BY collation, and it keeps "everything else". Nothing in it speaks of a batch with several statements. Nothing rejects forms that SQLite alone accepts, like INSERT OR …, UPDATE OR …, REPLACE INTO, ON CONFLICT and RETURNING. Those would pass straight to the embedded file, where the server's parser would have refused them.

I am splitting the batch in its own unit, the way the server reads it. Statements break at ";" and at keywords that can only begin a new statement. Definitions, IF/WHILE and BEGIN … END blocks take the rest of the batch. Consulta runs the parts in turn.

Traduce still has to accept a multi-statement batch. For that I am documenting the contract: a batch returns SQLite statements joined by ";", and a SQLite-only write form raises ErrorBaseDatos with SQL Server's syntax error.

Tests should pin down several things. Quoted text and comments must not split a statement. "LogEntrada;1" must stay one statement. WITH (NOLOCK) is a table hint and must not start a new statement. A leading ";WITH" must be handled. FOREIGN KEY's ON DELETE/UPDATE and GRANT lists must not break the statement.